When a write transfer to a controller did not finish in an earlier run, the record command says nothing about it. The user keeps recording without learning that a station holds an unfinished write, or how to repeat it. The record command, like the other line commands, should report each such transfer on stderr for every address it records, together with the command that repeats it.

Today the journal notice about unfinished writes lives only in StationSession::tellUnfinished. It reads the app's journal for the port and address and prints NoticeText plus a repeat command on the session's error stream. The record command drives its engine directly and never builds a StationSession, so it never tells. I'll move the body into a free TellUnfinished(app, line, address, command, err) and have the member keep only its told_ check before calling it. That way record, monitor, request and scan can all share the wording without building a session. The free function still returns early when the app has no journal.

In record, I call it right after engine.start succeeds, so nothing is reported when the port fails to open. The line text comes from formatLineConfig(*args.line). args.addresses may repeat an address, and there is no told_ set here, so I go through a std::set<int> to tell each address once. A test should record with a journal entry pending for one address, listed twice. It should expect exactly one "korvan-cli record:" notice on stderr with the repeat command, and no output when the port fails to open or no journal exists.